When focus leaves a masked data-aware edit with nothing selected, the caret should end up two positions back from where it was, but never before the start. This should already be true when OnExit runs, and should still hold after the edit drops its focused state.

Today CMExit closes the recent-values list and hands the whole exit to TCustomMaskEdit::Dispatch. That runs the mask check and OnExit together, so there is no point between them where I can move the caret. I could adjust the caret after that dispatch, but OnExit handlers would then see the old position. So I do the mask step myself: ValidateEdit when IsMasked() and not Designing(). Then I settle the caret and dispatch to TCustomEdit. I still need to check that TCustomMaskEdit's exit handling does nothing more than this, or the inlined version will drift from it.

The caret move acts only when the handle is allocated, the edit is masked and SelLength() is 0. It moves to SelStart()-2, clamped at 0. I run it again after UpdateRecord and SetFocusedState(false), because that state change probably moves the caret. When the record refuses the value, the guard selects all and the final call is skipped. Tests should pin down: a caret at 5 goes to 3, and one at 1 goes to 0. OnExit should see the moved caret. An existing selection and unmasked edits should be left alone, and a refused value should keep its selection.